When a window first appears, its content can be missing: the picture is drawn before the window is mapped and is lost, so the window stays blank until something else forces a redraw. Separately, when any one window is uncovered, every form window and the message box are marked stale and fully repainted, even though nothing in the app changed. I want a newly shown window to display its content at once. I want an uncovered window to get its picture back cheaply, and other windows to be left alone. This matters for correct first display and for avoiding pointless full repaints.

Today `handle` reacts to `SDL_WINDOWEVENT_EXPOSED` by setting `paintedRevision` to all-ones on every entry in `surfaces_` and on `box_`. That forces the next sync to run the painter for every window and the message box, whichever window was exposed. Yet each `Surface` already keeps a `canvas` with the last painted picture; only the window's screen surface lost it. In `syncWindows`, a window not yet flagged `SDL_WINDOW_SHOWN` gets `present` before `SDL_ShowWindow`. That paints and blits into a window that is not mapped yet, so the image is probably thrown away and the window comes up blank.

I'll split `present` into its two halves: painting the canvas, and copying the canvas to the window's screen surface and updating it. The copy becomes its own `blit(Surface&)`, declared in the header. `present` paints, blits and records `app_.revision()`. The message-box path in `syncMessageBox` has the same inline copy code, so it uses `blit(box_)` too. On expose, I compare `SDL_GetWindowID` of each surface's window, and of `box_.window` when it is non-null, against `event.window.windowID`, and blit only the match. I leave `paintedRevision` untouched. If the app state has moved on, the revision check in sync still repaints as before, so a plain blit never hides a needed repaint. In `syncWindows` I swap the order so the window is shown first and then presented.

Edge cases: the message box may not exist, hence the null check on `box_.window`. An expose for an unknown window ID now does nothing. Tests should check two things. Exposing one window must not call the painter and must not touch other windows. A newly shown window must have its content on screen without waiting for another event.